When a refresh runs with read-ahead, the helper thread hands its answers over in batches. The refresh waits for each batch, and it stops waiting for good once the thread keeps it waiting too long. When the refresh is the faster side, for example when most rows are equal and little is written, it overtakes the thread. From then on both read the same rows, so the work is done twice. The refresh should wait only for the thread's first rows. After that, the two should share the rows rather than duplicate them, and the answers must stay correct.

Today the thread fills pieces of `vrsticKosa` rows and pushes them onto `fVrsta`, staying at most `najvecKosov` pieces ahead. The refresh works through its current `fKos` with `fPoz`. When that runs out, it waits on `fNaVoljo`: `cakanjeNaPrvi` for the first piece and `cakanje` for any other. If a wait times out, `fCakaj` turns false and the refresh never waits again. It still takes a piece whenever one is already queued, and it hands spent pieces back through `fVrnjeni`. The trouble is granularity. The refresh can only use rows once a whole piece is finished. Once it is past the thread, it reads on its own while the thread probably keeps reading those same rows behind it. Nothing moves the thread forward to where the refresh is, so the reads are doubled.

I want to hand over single rows through a ring, `fObroc`, of `velikostObroca` slots, using two atomic counters. The thread fills slot i % size and then publishes `fObjavljenih`. The refresh moves `fVrnjenih` past each slot it is done with. The thread refills only slots that have been given back, which also frees their old values. It never refills the slot the refresh is at, so a returned row stays valid until the next call. No mutex is needed per row. The mutex and condition variables remain only for the first wait, for `fKonec`, and for a full ring. A full ring waits until `prostaMesta` slots are free, so the thread wakes once for many rows. `fCaka` lets the refresh skip the notify when nobody is waiting.

When the refresh has overtaken the thread, the thread should jump to `fTrenutni` plus `vodstvo`. That way it is clearly ahead when the refresh gets there. A step of a row or two would just be overtaken again at every row. Views on the second session are shared per `vrsticVPogledu` rows. The first wait, `cakanjeNaPrvo`, should wait for a lead of rows, not a single row, because reading one row alone that early would build the masters' indexes a second time. I still need to check that publishing uses release order and reading uses acquire, and that the header comments describe the new waiting rule.

The test with a key twice in the source must put the thread well ahead. I will delete the 200 codes between ST01100 and ST01299 from the target first, so those rows are new too. The counters then become 201, 1, 201, 1, and the duplicate row must still read "zapis 1400". An answer read ahead of the first write would insert it again.